The template feed component is tied to the desktop window type. It keeps a window pointer only so it can evaluate its state script in the page. The window layer is moving out of `platform` into its own `window` library, and the feed should not depend on it. The feed should take just a way to push a script into the page. Callers and tests supply that, and behaviour stays the same.

Right now `Shared` holds a `std::atomic<platform::Window*>`. `init` stores the pointer, `reset` clears it, and `notify_js` loads it and calls `evaluate_js` with the `onState` payload. That is the feed's only use of the window, yet it forces the feed to include the window header. With the move to `window::`, that would add a dependency the feed does not need. I'll replace the pointer with a callable `PagePush` that takes the script string. In the app, `start_app` wraps `target->window()` in a lambda, or passes an empty `PagePush` when there is no window. The tests get a small `into(window)` helper for the same job. A `std::function` can't live in an atomic, so it gets its own `push_lock`.

`notify_js` will copy the callable under the lock and call it after releasing it. That way a slow or reentrant push never runs while the lock is held, and an empty push still returns early, as the null window did before. `reset` clears it under the lock. The tests should pin down that the pushed states and statuses still arrive in order through the headless window. They should also check that init with no window pushes nothing and doesn't fail.